The interrupted-save tests have grown a bit loose. A separate test checks that a completed save replaces the file once, yet it overlaps the first test, which already builds writers in the same fixture. One of its checks is tied to the name of a temporary file rather than to what a caller can observe. The file also includes headers it does not use directly. I want a smaller suite that still pins down what matters. A second commit changes nothing, the new bytes land, and the writer refuses further writes.

The first test in the InterruptedSaveTest fixture shows two things. An exception thrown mid-save leaves the old file whole. A writer whose writes fail reports the failure from PutLong and from Commit, and the old file still stands. A later, separate test, ACompletedSaveReplacesTheFileOnce, commits a writer twice and checks that the file holds the bytes 5, 0, 0, 0. It checks that "page.tmp" does not exist, and that PutLong after the commit throws a const char*. These two tests are really one story: a save either keeps the old file or replaces it exactly once. So I fold the success case into the end of the first test and rename that test to say so.

I leave out the "page.tmp" check when I move it. That name belongs to how the Serializer stages its output, not to what a caller can see. The checks that remain cover the visible contract: a second Commit does not throw, the target holds the new bytes, and the writer is closed after commit. The new writer gets its own name, done, so it cannot be confused with the failing writer out that comes before it in the same test.

Dropping <string> and <vector> is tidying. Caught and Bytes probably get what they need through the project headers or gtest, so I need to check that the file still builds without them. The killed-process test behind its #if is not touched. In the page tests alongside, I remove a helper that Indexes was built on and fold its loop into Indexes, so both suites come out leaner.